The grid model source has drifted from the project's formatting style and carries an include it does not use. The data() return is wrapped even though it fits on one line, and the "CAT Command" branch of the header ternary sits one column out of line. The file should match the formatter's output and include only what it uses, so formatting checks stay clean and diffs stay readable.

This file pulls in keyweld/editor/navigation.h, but nothing in the model code around it seems to use anything from that header. ShortcutGridModel only calls editor_.text, keyRow and cellKind, and those probably come through grid_model.h. So I'll drop the include and rebuild to confirm nothing in the file depended on it. The data() return fits within the column limit once it is joined onto one line. The second branch of the headerData ternary is indented one column too far, so its colon doesn't sit under the question mark.

This is part of a wider reformat. The other sources are being rewrapped the same way, with single-statement for loops moved onto their own line and long argument lists reflowed. Behaviour has to stay the same: the display and edit roles still return the editor text, and the header labels are still "Tag" and "CAT Command". I'm not adding new tests. The existing editor tests and a clean formatter check are what matter.